The command handlers each repeat the same steps of resolving a task reference on the command line and then loading the task file. Schedule, unschedule, run, queue and show all do this. The copies can drift apart, so a wrong reference might be reported differently depending on the command. One shared way to get from a reference to a loaded task is wanted, with unchanged behaviour for users.

Right now scheduleCommand and unscheduleCommand each call resolveTaskPath, fail with its message if resolution fails, and then call TQLTask::loadFromFile with the resolved path. The run and queue commands and task show do the same. I want a single helper, loadTaskRef, next to resolveTaskPath. It resolves the reference, passes the path's failure status back, and otherwise returns the loaded task as a Result holding a unique_ptr. I considered keeping resolveTaskPath as the only shared piece, but then the loading step stays copied everywhere. Task delete still needs only the path, so it keeps calling resolveTaskPath directly.

The rest of scheduleCommand uses task as a plain pointer, through *task for scheduleNow and what follows. So there I move the pointer out of the Result, and the remaining code doesn't change. unscheduleCommand is short enough to use the Result directly, with **task for unscheduleTask and (*task)->taskName() for the message. A test should check that an unknown reference still fails with resolveTaskPath's message for both commands. It should also check that a successful unschedule still prints the task's name followed by "unscheduled.".